The enabled-state test checks ActTabbySketch by name and expects it to be disabled because it is a planned action. It should keep checking that planned actions are disabled without depending on which specific action happens to be planned. Otherwise it breaks whenever that action is implemented.

Right now EnabledStatesFollowCommandsAndDocuments asserts that ActTabbySketch is disabled. That action stands in for the category "planned, waiting for a command". If ActTabbySketch gets implemented, or its status in the main action table changes, the test fails even though the enabled-state behaviour is still right. I'd rather derive the example from the table itself. I'll take the first MainActions() entry whose Status is TActionStatus::Planned and expect its QAction to be disabled, streaming the action's Name into the failure message so I can tell which one failed. That needs <algorithm> for std::find_if.

If no planned action exists at all, there is nothing to check, so the assertion is skipped instead of failing. The test then quietly covers less, which I accept. Checking every planned action would be stricter, but one representative is enough here. The ActFloatCheck inert check stays as it is.